When a page mixes scripting languages, a run that is started as a secondary language cannot see the primary language's globals. Only the runs that were handed peers can do so. Secondary-language code on the page should be able to read, assign and append to those primary names, and call them, the same way it already does with peers.

Today, peer lookup in the assignment and dynamic-name paths is gated on `input_.peers` being non-empty. `Assign` tries `AssignPeer` only in that case. `Append` takes its in-place string shortcut only when there are no peers, because a peer's variable is just a copy and the joined text has to go back through `Assign`. A run begun as a secondary language has no peers in its input. It only gets the primary's globals later, through `primary_`. So every one of these checks would skip the primary's names.

Rather than patching each call site to also test `primary_`, I route them through a single `HasPeers()` that covers both cases. That keeps `Assign`, `Append` and `EvalDynamic` consistent, and `PeerOf` searches `primary_` after the peers. The `Append` case is the important edge. If the shortcut runs while only `primary_` is set, the appended text is lost. A test should append to a primary global from a secondary run and then read it back from the primary.